Two gaps in the button and widget wrappers. First, checkable tool buttons can only act as radio-style choices when they are put in a button group. A palette of sibling buttons under one panel should be able to keep at most one of them checked without building a group. Buttons under a different parent must stay independent. Second, widget event listeners are told about focus, resize and close, but not when the pointer enters or leaves a widget. That is needed for hover feedback. Both should work, and both should be covered by tests.

Right now GLAbstractButton2 wraps the Qt button for checkable, checked and click, and exclusivity exists only through GLButtonGroup2. The underlying Qt button already has an auto-exclusive mode that applies among buttons sharing a parent widget. The cheapest and most faithful option is to expose it as a setExclusive/isExclusive pair that forwards to setAutoExclusive/autoExclusive. Reimplementing sibling tracking in the wrapper, or making an implicit group per parent, would duplicate what Qt already does and could disagree with it. The header comment should state the rule: exclusive checkable buttons with the same parent keep at most one checked, as a group does.

For hover, GLWidgetEventFilter maps Qt events to GLWidgetEvent2 types and ignores anything it does not know. I add QEvent::Enter and QEvent::Leave there, sent as Entered and Left. The filter still returns false, so Qt's own handling is unchanged. The Entered and Left values have to exist in GLWidgetEvent2's enum, which still needs a look.

The tool button tests should check several things. Clicking first and then second, both under one GLPanel2, leaves first unchecked and second checked. A button under a separate panel stays checked. The first button's toggle recorder sees exactly a true and then a false, which shows that being unchecked by a sibling is reported as a toggle. isExclusive reads back true. For pointer events, I show the button, send a synthetic QEnterEvent and then a plain Leave event to its QWidget through QApplication::sendEvent, and assert exactly two events, Entered then Left. That needs the QApplication and QEnterEvent includes.